The bounded whole-file read only works when given a path. Other code holds an already open device, such as an archive entry or a small tile, and needs the same guarantee: read until the end, but stop once the content is known to exceed a limit. It should not allocate a limit-sized buffer for a few bytes, and it should work when the size is unknown (pipes, /proc). Reading by path must behave as it does today.

Today AtomicFile::read opens the QFile and loops inside the function. Each pass reads the smaller of two amounts: what is left up to one byte past maxBytes, or the larger of file.size() + 1 - bytes.size() and a 64 KiB minimum piece. It checks file.error() after every piece, stops on an empty piece, and reports tooLarge when more than maxBytes came back. The loop is tied to QFile and to the path-based result type, so a caller holding a QIODevice cannot reuse it. I'll lift the loop into its own function that takes a QIODevice& and a limit and returns the raw bytes. Its only contract is "more than limit means too much". read keeps the open, the error check and the tooLarge decision.

A generic device has no reliable size(), so I'll size pieces with bytesAvailable() + 1. For a QFile that is roughly what is left to read. For a sequential device it may be 0, and then the 64 KiB minimum applies. The error check moves after the loop. A failing read probably yields an empty piece, which ends the loop, and read then checks file.error() and returns unreadable, so its results shouldn't change. The header needs QIODevice and a comment saying the caller checks errors. Tests should cover exactly limit bytes (accepted) versus limit + 1 (detected), a tiny device read in full, and a sequential device with unknown size.